In ChooseFolder, the SHCreateItemFromParsingName call is wrapped in a way that doesn't match how the formatter lays out the rest of the code. The file should follow the project's formatting rules so a formatting check passes. Formatting runs shouldn't keep producing stray diffs, and behaviour must stay exactly the same.

The call to SHCreateItemFromParsingName inside the SUCCEEDED test currently breaks after nullptr. That puts IID_IShellItem on the second line with the reinterpret_cast. The line limit leaves room for IID_IShellItem on the first line, so the formatter probably wants it there, and only the cast goes to the continuation line, aligned under the first argument. The same re-wrapping applies elsewhere in the project: group box painting, TfMain's control creation, and the window tests. So this looks like a repository-wide reformat to a wider column limit, not a fix in this function.

This is a whitespace-only change. The arguments, their order, the FullPath(Wide(start)) conversion, and the SetFolder call when creation succeeds all stay the same. No new test is needed. The things to confirm are that the build still compiles and that running the formatter over the file leaves it unchanged.